Every transfer the syncer starts goes through run_in_background, so downloads and uploads share one path with no way to tell them apart. Each kind needs to be dispatched separately, so that each can be run and later limited or tuned on its own, while the count of transfers in flight stays correct for both.

Today start_transfer takes just the task. It bumps transfers_ and hands a wrapper to run_in_background, and the wrapper runs the task and then decrements the counter. Both callers go through it: sync_dir for downloads, after claim_download succeeds, and upload_new_local_files for uploads. So the syncer cannot dispatch the two kinds differently. I want the counting to stay in one place, so I give start_transfer a plain function pointer `void (*)(std::function<void()>)` as its first parameter. sync_dir passes run_download and upload_new_local_files passes run_upload. I considered adding a second start_transfer variant or an enum switch. Either would duplicate the counter handling or hard-code the dispatch inside. A plain pointer is enough because both runners are free functions that take no state.

The header declaration and its comment must match the new signature. run_download and run_upload probably still need to be declared somewhere with exactly that signature; I should check. The tasks still release the download claim and report to uploads_ as before. A test should check that downloads reach run_download, uploads reach run_upload, and that transfers_in_flight() returns to zero after each one finishes.